A preview page that sits in a sub-folder of a project cannot load the project's shared files, such as a stylesheet at the project root, because the preview only lets a page reach files in its own folder. Pages inside a project should reach anything in that project, and still nothing outside it.

Right now the preview file-access rule is scoped to the page's own folder, and the test APageReachesItsOwnFolderOnly pins exactly that. A page reaches siblings, but not a secret in another temp directory, not a symlink pointing out, and not a folder whose name only shares a prefix. A data-folder page gets only itself, not config files. That breaks projects: a page at pages/deeper/page.html needs css/look.css at the project root, which is two levels up. The fix is to widen the allowed root to the enclosing project when there is one. I'll probably detect the project by walking up from the page to a folder holding a .tqp project file, and fall back to the page's folder otherwise. I won't simply allow parent folders, because the data-folder and outside-folder cases still have to fail.

I'll rename the test to APageReachesItsSiteOnly and build a project temp dir containing site.tqp and a nested pages/deeper folder. Two cases go in. The project stylesheet must be allowed. A path that climbs out with ".." into the elsewhere directory must be refused, so the check has to compare normalised paths and not raw prefixes. The existing cases stay as they are.